Compositing an overlay goes wrong when its destination rectangle is enormous, for example when the left edge is far negative and the right edge far positive. The width and height can overflow, so the overlay is dropped or its pixels are sampled from the wrong places. The visible part of such an overlay should still be scaled correctly, the way the display's stretching blits pick pixels.

In `CompositeOverlay` I compute `dest_width` and `dest_height` as `int32_t` differences of the rectangle edges. When the edges are far apart that subtraction overflows. The result is undefined, and in practice it is often negative, which trips the early return, or simply wrong. `NearestMap` has the same weakness. It takes `dest_origin` and `dest_size` as `int32_t` and computes `d - dest_origin` in 32 bits before widening to `int64_t`, so a destination pixel far from a distant origin overflows there as well. The widening cast comes too late to help. The fix is to keep everything about the destination extent in 64 bits. The edges are widened before subtracting, `NearestMap` takes `int64_t` for origin and size, and then `(d - dest_origin) * 2 + 1` promotes naturally. The per-pixel values `from`, `to`, the returned source indices and the source extents stay `int32_t`. Those are bounded by the frame and the surface, and the source offset is always smaller than `source_size`.

I still need to check how `CompositeOverlay` uses `dest_width` and `dest_height` after the early return. Any clipping against the frame or any passes into `int32_t` parameters would narrow again and need the same care. A test should composite an overlay whose destination spans most of the 32-bit range but intersects the frame. It should check that the overlay is drawn and that the visible pixels match the expected nearest-source mapping. A normal small rectangle should keep producing identical output.